The debug log writes a requested page address, and the file name it decodes to, exactly as given. A page can ask for an address holding an escaped carriage return or line feed such as "%0D%0A". Once decoded, that text starts a new line in the log, so a page can make up entries like "ERROR: ..." that the program never wrote. Every log line about a request should keep the address and its decoded name on that one line, with such characters shown escaped, so the log can be trusted when reading it back.

Right now the request handling logs raw text in many places. It writes "Intercepting URI: " followed by the URI unchanged. RequestPath logs the path before and after stripping the query and the index prefix, then logs "Extracted filename:" with the PercentDecode result beside the original URI. FromDisk logs the URI, the disk path or the file name when it refuses or fails a request. The decoded path is where "%0D%0A" becomes a real CR LF, and the log then breaks it into a separate line. The raw URI could also contain control characters in some cases.

I'll send every piece of page-supplied text through one helper, PageTextForLog, at the point where it is logged. The other choice is to clean the text inside DebugLog, but that would also change the program's own messages and would hide where the escaping happens. Escaping only at log time keeps the real path as it is for lookup, so an escaped "?" still stays part of the name. The test file now includes common/text.h, which is probably where the helper and WideToUtf8 live. That needs checking.

The existing host-refusal test expected "Intercepting URI: " followed by the raw uri. Now it should expect the shown form, the same one used in the refusal line. So I'm pulling out a `shown` variable there. The new test covers four cases: an index-prefixed path with a forged "ERROR:" and a query containing %0A, a bare file name, a drive path, and an https address. For each one it asserts that something was logged and that no logged line contains \r or \n. I'm testing for the absence of line breaks rather than exact wording, so the escape format can still change.